The contact-sheet build records painted pictures where something passes through a figure, but it still reports success. Such overlaps should fail the build, with a count on stderr. The sheets should still be drawn first, so there is something to look at.

Today scene_overlap_check fills overlap_records and scene_overlap_write puts them beside the sheets, but nothing turns a hit into a failure. build_contact_sheets returns 1 whenever the sheets draw, and also when there is no offscreen GL. I want a query that says whether every tested picture is clear. I also want build_contact_sheets to return its result last, after drawing, so a failed build still leaves the sheets behind. The no-GL path now falls through to that check instead of returning early. Whether any records exist without GL still needs a look, because they probably come from drawing.

I am counting distinct entries in a std::set and not counting records. A picture drawn twice, like the shop's gallery tile, would otherwise be reported twice. The message sends people to their lines above and to figure-sheets/scene-overlaps.txt. A test should pin down three things. With no hits, the result is true and nothing goes to stderr. With hits, it is false, and an entry repeated across records is counted once. The build returns 0 even though the sheets were written.